The level-meter benchmark prints only the CPU seconds of the whole process over a take. That figure mixes the panel's own work with the sound service's threads, so it cannot show what the level meter itself costs the panel's thread. It should also report, separately, the CPU time of the panel's own thread over the same span. The header already promises that the take is discarded at the end, but it is left behind, so the next start finds it and recovers it. It should really be discarded.

Today the bench starts a take and runs a QEventLoop for SECONDS, with a single-shot timer to quit it. It reads std::clock() before and after, prints that one number, and checks that the level bar's visibility matches the mode. std::clock() counts CPU for every thread in the process. With the real sound service, capture threads are in that total too, so "meter" against "plain" is diluted by work the meter does not cause. The loop runs on the calling thread, which is where the panel and its level timer live. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I sample it next to std::clock() around take.exec() and print both numbers on one line, process first. Per-thread clock time is the direct measure. Guessing the service threads' share and subtracting it would not be.

The take also needs discarding. After the loop the bench only calls recorder.shutDown(), and the unfinished take stays on disk for the next start to recover. That means a run of this bench leaves work behind for the real program. I call bench.engine.discardTake() after the CPU readings, so it is not counted, and before shutDown, while the engine is still live. I also reword the header comment to describe the second figure.

The output goes from one number to two. Any script that reads it needs a look. clock_gettime needs <ctime> or <time.h>, so I should check that the includes cover it. To check the change, I run both modes and confirm that the panel figure is at most the process figure and that the meter mode raises it. I also confirm that a following start finds no take to recover.